The desktop helper never brings up a tunnel. Its run step is a placeholder that always fails with "engine not available in this build", so the controller just waits for a configuration change. The helper should do a real tunnel run on this operating system's adapter, transport and host network, so users actually get connected.

Today main passes a local stub to RunController. The stub ignores its four paths (config, stop marker, ready marker, quit marker) and returns an error, so each supervise cycle fails cleanly and nothing connects. The real run now exists in a separate unit, and it takes its operating-system pieces as a TunnelPlatform: adapter creation, logger, transport, device factory, host network, resolver, clock, sleeper and log. That keeps it testable in-process. Main only needs to build the real platform and wire it in.

I'll drop the stub and its anonymous namespace, include tunnel_run.h, and construct a SystemTunnelPlatform over StdLog() right after the runtime paths. Then I'll pass a lambda that forwards the four strings to runTunnel along with platform.Get(). I'd rather keep RunController's callback signature unchanged than give the controller a platform type, so its tests stay as they are. The lambda captures the platform by reference. That is fine because the platform is declared in main before RunController is called, so it outlives every run. Sleep and ProcessId wiring stay the same. Tests belong with runTunnel on memory adapters. Main itself only needs to build and link against the engine, which probably needs a look at the build files.